Copying an XDR variant is slower than it needs to be and can fail. Today every copy encodes the source to bytes and parses them back, so a copy costs a full round trip. It throws when the source cannot be encoded or read back, and the element that comes out is whatever the reader rebuilds. A copy should be an exact deep copy: the same element class with the same fields, array and structure members included. Self-assignment must work too. Separately, the decoders build error-context text before every bounds check, even when enough bytes are present. That text should be built only when a read actually falls short.

Right now the copy constructor and copy assignment of TXDR_Variant go through a private CopyFrom(TXDR_Base&, const char*). It encodes the source with its tag, parses the bytes into a fresh variant and throws std::runtime_error if either step fails. Because of that, a copy of a large array pays a full encode and parse. It also allocates a buffer, and it can only be as faithful as the wire form. Encode is non-const and records whether it wrote the tag in TagEncoded, so copying also touches the source.

I want a virtual VM_Clone on TXDR_Base behind a public, non-virtual Clone. Clone calls the virtual and then copies the base's own field, TagEncoded, so each class only has to carry over its value. TXDR_NULL just makes a new one. The integer family and the other built-in classes get their own overrides, and arrays and structures clone their items element by element. For the integer family I can lean on the fact that every class has its own tag: a small NewOfTag helper asks XDR_CreateInstance for an element of the source's tag and casts it to the family type. The override then copies Val. This beats a giant switch or a copy constructor per class.

I keep the wire round trip only as the base default, for classes defined elsewhere that have no override. It still needs a const_cast, because Encode is non-const. I save TagEncoded before encoding and put it back afterwards so the source is left as it was. Failure there still throws std::runtime_error with the error code. I'll note in the header that only this fallback can throw. With that in place, CopyFrom goes away and the variant's copy operations call Cur->Clone().

The awkward edge case is assignment where the source is the target itself or something inside it, such as an item of the target's array. So the clone has to be finished before the target's current element is released. Cloning first and then replacing Cur handles both cases. Another detail is that the clone's TagEncoded matches the source's, so a copy behaves like its source if something later looks at that flag.

While I'm in these decoders, there is a cost on the success path. TXDR_Base::Parse builds OperationName(L"Parse") before every tag check. TSmartBuffer::CheckLeft is out of line, and the wchar_t* overload builds a std::wstring every time. I'll make CheckLeft inline, comparing the bytes left and falling through to a private SetShortage only on shortage. I'll add a matching protected CheckLeft on TXDR_Base that takes the method name and calls OperationName only inside its own SetShortage. Along the same lines, the XDR_CheckTypeFor_* family and ZRS_Internal::NeedBytes should take TErrText instead of const UnicodeString&, so callers stop building strings up front. NeedBytes then calls .Str() where it needs the text. Callers of those functions still need a look to make sure they compile against the new parameter type.

Tests should pin down two things. First, a clone has the same dynamic type as its source, checked with typeid, and the same fields, including nested array and structure members and TagEncoded. Assigning a variant to itself, or to one of its own items, must also leave a correct value. Second, short inputs must still report the same context: the row for an Int32 with two bytes missing should name "TXDR_Base::Parse (Int32)" and carry 2 as the CtxCode. An empty input should name "TXDR_Variant::Parse". That way, building the text lazily changes nothing a reader of the errors sees.